After a calculation, the loop flow, velocity and resistance on the sheet do not always match what gets stored and shown again. Calculating again with nothing changed, or a failed calculation on a sheet with no results, still marks the study as changed. Shown, stored and printed figures should agree, and only real changes should count as unsaved.

Today CalculateLoop walks the bodies and computes velocity and specific resistance from the full-precision flow. The sheet, though, keeps the flow rounded to one decimal, and the store works from that rounded value. So a calculation can show figures that differ slightly from the ones stored and shown afterwards. I want one named rounding of the flow, declared in the header beside ShownFigure. The calculation, applyResult and refreshLoopFigures should all use it, so everything is derived from the same float. The sheet also needs a way to say whether it holds results: any row with temps or a body, or a flow that is set. That lets calculationFailed mark the study changed only when results are actually discarded.

markCalculated should compare the sheet's records with the store and mark a change only if they differ. Direct writes of st_.StudyChanged should go through markStudyChanged. CopyUpperValues should count as a change only when a value really differs. Tests should check three things. The flow in LoopResult equals the flow the sheet keeps after rounding. Velocity is computed from that rounded flow. Recalculating an unchanged, already stored sheet leaves the study unchanged.